The check window's search tests at other speeds are switched off. While the search steps from one speed to the next, an idle poll slips in to the address that does not answer and repeats without end. The probes at the new speed never go out. The search now keeps the ring busy between speeds, so these cases should run again and show that a controller found at another speed is kept there, with the speed stored only when the user agrees. A stray debug dump of written frames should also stop cluttering test output.

The parameterised SearchTest has an OtherSpeeds instantiation that is prefixed DISABLED_. Its comment explains why: between speeds, an idle poll goes to the silent address, is repeated forever, and blocks the probes at the new speed. On the window side, cmd_search_Click now drops what is pending and queues the first probes at once, so no idle poll to that address comes first. That call now takes the whole exchange rather than only its txQueue, and the comment there says this is what keeps the search from being held back. With that fixed, the honest step is to remove the DISABLED_ prefix. I also replace the comment with one that states what the cases check: the port stays at the found speed, and the speed is stored only on the user's agreement. Reworking the test to sidestep the idle poll would hide the bug, not check it.

The FindsTheAddress… test still prints up to the first 12 written frames with printf. That was a debugging aid for this very hang and is noise now, so it goes.

The test helpers are moving from UiTest and TestSupport to Tests::Ui and Tests::Support. The FakeController header and the screenshot tool already use the new names. So this file has to change its namespace and its Crc helper's WithCrc qualifier to match, or it will not build. Other files still using the old names will probably need a look. The re-enabled cases should pin down the selected combo index, the progress note, the port settings after the search, and whether the config was written. They should also confirm the search finishes within the kMaxTicks limit rather than spinning.